Several benchmark programs each build their own throwaway WINDIR by hand. Each one makes a temporary directory, points WINDIR at it, creates the data folder, copies the delivered ini files and built programs in, and makes them owner-writable. The copies differ a little from one benchmark to the next, for example in which permission bits get set, and they drift apart whenever one benchmark is edited and the others are not. Every benchmark should set up its temporary data folder the same way, with one shared setup, so each one runs against a consistent, writable installation.

The grid-editor benchmark currently has an install(windir) function. It sets WINDIR, creates the data folder and programs/6347, copies three ini files and DTOF_6347/FTOD_6347 from RADIO_DATA_DIR and RADIO_BIN_DIR, then walks the data folder and adds WriteOwner to each file. The print benchmark and the OCOM benchmark repeat the same steps in slightly different shapes: they set ReadOwner|WriteOwner outright instead of OR-ing it in. The OCOM one also carries its own posix_spawn/wait4 timing helper. Each copy is a place for the setup to go wrong independently.

I'm moving all of this into one shared test-support type, testsupport::DataFolder. It owns the temporary directory and sets WINDIR, and it offers windir(), isValid(), installData(list) and installPrograms(list). installData returns something the OCOM benchmark can check, since that benchmark already bails on failure. In the grid benchmark, install() shrinks to making programs/6347, the two install calls and the FirRun write. main swaps QTemporaryDir for the new type and uses tmp.windir() wherever tmp.path() appeared. The print and OCOM benchmarks get the same treatment, and the OCOM spawn helper moves into a shared bench::spawnTimed so Run becomes an alias.

One thing to keep in view: the WINDIR environment variable has to be set before anything calls platform::dataFolder() or confPath(). So the DataFolder constructor has to do that, not the install calls. The print benchmark reads confPath() right after construction and before installData. The permission fix-up must also still happen inside installData, because installed files come from read-only build trees and ini::write has to succeed on them afterwards. A sensible check is that after installData the copied files exist under platform::dataFolder() and are writable by the owner. The benchmarks themselves should produce the same kind of numbers as before.